When a restore is paused (its Pause box is open), the long background steps keep running. These are copying stored files to staging, decrypting, unzipping, and moving files into place. Pause should actually hold these steps between their pieces until the user resumes. A stop given during the pause should still end the step promptly.

Today each stoppable step in RestoreRunner runs through RestoreWork::runAside and checks the shared `stop` flag between pieces. That check is stop.load() in copyStored and in the unzip StopRequested hook, and a plain `if (stop)` in decrypt's progress callback. Nothing in that path looks at the pause state, so opening the Pause box only affects the event loop, and the worker thread goes on copying or decrypting. I want one helper in RestoreWork that every piece-boundary check calls. It waits at the pause gate, which probably lives in PauseGate::pass, while the restore is paused, passing a predicate so that a stop raised meanwhile ends the wait. It then returns the stop flag. Routing through one function keeps the four call sites identical. That covers copyStored, decrypt, unpack, and place in the other file. It also avoids each site learning about PauseGate.

The helper runs on the worker thread, so the gate has to be safe to wait on from any thread. That still needs a look. Decrypt keeps throwing VbError 18 on stop. Only the condition changes. A test should pause mid-copy and confirm that no further pieces are written until resume. It should also confirm that a stop raised while paused returns promptly and leaves the target unchanged.